Two image-reading cases go wrong today. When an image file ends partway through a file that sectget is extracting, and the cut falls in a later chunk of the read rather than the first, the missing tail should come out as zeros, the same way a short image is treated elsewhere. Instead it is probably truncated or turned into an error. Also, a Virtual98 (.hdd) image whose header's total sector count disagrees with its cylinders × heads × sectors should be refused in one clear line that names the header's geometry. It should not be accepted or fail in a confusing way.

The "sending early" test already covers a short image: a 40000-byte file read back whole after the image is cut. That file fits in one read, so it never reaches the case where a later read runs off the end of the image. Files seem to be read in 64 KB pieces. I think the short-read handling only zero-fills the first piece, or only handles the case where nothing at all is read. A piece after the first that comes back partly filled should be zero-filled from the point where the image stops. I want one rule for every piece, not a special path for the first, so that a cut anywhere gives what is there followed by zeros. The test writes a 100000-byte BIG.BIN and trims 20352 bytes off the image, which is its last 20000 bytes plus the slack after it. It then expects 80000 bytes of 0x33 followed by 20000 zeros. That puts the cut inside the second 64 KB piece.

The Virtual98 header stores a total sector count next to its geometry. At the moment I suspect the reader trusts one or the other without checking that they agree. A header whose count is one more than 153 × 4 × 33 describes no real disk, so it should be rejected as not adding up. The message should follow the existing "looks like an NHD image…" style: the path, the format, and the header's cylinders, heads, sectors per track, sector size and total, ending in "is no disk's". I would check this where the header is parsed, so every tool that opens .hdd images refuses it the same way.

For the test, I build a real .hdd with dcpimage's convert to vhd98 from d.hdi, bump the byte at 0x94 so the count is off by one, and add a row saying sectmap prints exactly that one line. I still need to confirm that 0x94 is the low byte of the sector count, and that adding one cannot carry into the next byte.